The archive reader lives with the project code and seems to know, by itself, which project classes exist and which project is being loaded. That ties a low-level byte format to the whole editor model. So it cannot sit in a shared base layer, and it cannot be tested or reused without pulling in every screen and project class. I want the archive to be a base component that knows only its byte format. Whoever reads objects should say which classes may be created. The archive tests should keep checking the same byte layouts, offsets and errors as today.

Today the archive tests build a reader with one argument: the byte vector. Object reads such as ReadObject and ReadOwned<CHMIFrame> then turn class tags in the stream into live objects. The reader has no input that tells it which classes exist, so it probably reaches a project-level registry on its own. The element tests also point to a SetProject hook on the archive and a process-wide current project used for defaults. Together these make the archive depend on the project layer. That is why its header sits under editor/project next to Utf16 and TextCase, even though none of them are project concepts.

I plan to move Archive, Utf16 and TextCase under editor/base and put the editor code in a kd820 namespace. Then I make the reader constructor take the class lookup as an explicit second argument. The table of known project classes moves to a project-level ClassTable header that exposes FindArchiveClass. Project code and tests include that header and pass FindArchiveClass wherever they read. The base layer then only sees a function it calls when it meets a class tag. It never names CHMIFrame or CKV410Project.

I considered a default argument that falls back to the project table. I rejected it because the default would have to be spelled out in the base header, which brings back the dependency I am removing. A global registration call made at startup would also work. It is the same kind of hidden state as the current-project global, which the element tests are dropping in favour of project.ApplyElementDefaults, so I don't want to add another. An explicit argument on every read site is noisier, but each caller shows what it can create.

Every reading construction in this file has to change, including those that never read an object: the primitive round trip, the string forms, the unpaired-surrogate case, the hostile string lengths, and the CAddr version-one load. The constructor is the same for all of them, so there are no two ways to build a reader. The test file also needs the new include paths, the ClassTable include, and a using directive for kd820, since CArchive, CHMIFrame, CAddr and the UTF helpers move into that namespace. The same mechanical edit applies to the component, element and bitmap-library tests, to CKV410Doc::LoadFromBytes, and to the projectjson helpers that round-trip an element base through a scratch archive. Other readers elsewhere still need a look.

The tricky cases are the ones where lookup matters. In ClassTagsAndIndicesShareOneCounter, the first frame brings a new-class tag and later ones use indices from the shared counter, so the lookup must be called once per new class, not per object. ExpectFrameLoadFails checks the offset of each fault. Moving the lookup out must not change where an unknown or mismatched class is reported. A second reference to an owned object must still be refused with ArchiveError.

The tests should keep pinning exact bytes: the little-endian primitives without padding, the string tag and length forms up to 0xFFFE, and UTF-16 for Chinese text. They should also keep the reported offsets for hostile input and the CAddr version-one layout that drops the index. Writing is unchanged, since the writing CArchive still takes no arguments. If all of these pass with the lookup passed in, the archive no longer needs anything from the project layer.